The Archimedes form's Catalan wording is ambiguous. The screen-reader label for the vessel reads "omplert amb %1 i densitat %2". This does not make clear that the height is the fill level and the density belongs to the product. The sinking result says "s'ha enfonsat" where the other outcome messages describe plain vertical movement. The form description has the same ambiguity. The texts should state these meanings clearly so spoken feedback is unambiguous.

In frmArquímedes::Càlcul, the vessel's accessible name and its announcement come from "Recipient omplert amb %1 i densitat %2", filled with lblAlturaL and lblDensitatValor. Read aloud, this sounds like the vessel has a height and a density of its own, when really it is filled up to a height with a product of that density. I'm rephrasing it to "Recipient omplert fins a %1 amb un producte de densitat %2" and rewording the form description to match. In cmdIniciarMoviment_Click, the direction > 0 ending becomes "El recipient ha baixat fins al fons" so it pairs with "ha pujat fins a la superfície". The separate accessible name "Recipient enfonsat al fons" already describes the end state, so I'm leaving it alone.

The tests compare literal strings, so two expectations must change. The motion-ends case for 200/10/4400 should now expect the new ending text. The keyboard/read-aloud test should expect the new shpVaixell name with "9 m" and "0 kg/dm3" filled in. Other tests or translations that quote the old phrases probably need a search too.